Dragging files from a file manager onto the project panel does nothing today. Local files dropped there should be added to the project as entries and mark the project as modified. Folders and remote URLs in the same drop should be ignored. Dropping must not open the files for editing.

Right now the project panel ignores drag-and-drop. Users who want to collect pages into a project have to go through the add-files route one at a time. The panel needs to accept drops and handle the drop event itself. For each URL in the mime data, it should keep only local files that are regular files, not directories. It should add those through the same path the existing add action probably uses, so that entry naming and the modified flag behave the same way. Drag-enter also has to accept URL payloads, or the drop will never arrive in a real session. The drop is not the same as opening a file, so nothing should go to the open callback.

For the test, I build a QMimeData holding three URLs: a real html file, the temp directory, and an https URL. I send a QDropEvent straight to the panel through QObject::event, because QApplication only routes drops inside a real drag. The test then checks three things: entryNames contains only the file, ProjectModified is true, and log.opened stays empty.